The benchmarks still pass engine names as raw strings, both to the recursion-unfolding pass and to program construction. The compiler API now works with typed engines and dialect capabilities. The benchmarks should build against that API and keep measuring the same engines as before.

This benchmark file calls unfold_recursion with a const char* engine name. It also builds a program with QuorilProgram::new_with_engine, passing std::string("duckdb"). The program builder now takes std::optional<Engine>, so the string no longer fits. Unfolding also seems to want a capability flag rather than an engine name. Inside assemble, the dialect comes from Dialect::get on a chosen Engine. So the cleanest fix is for each caller to ask the dialect whether it unfolds recursion iteratively and pass that boolean.

In unfold_program I keep the const char* parameter so the registered benchmark variants stay unchanged. I turn the name into an Engine with engine_named and dereference the result. That assumes every registered name is valid, which probably holds for the fixed benchmark arguments, but a bad name would crash. I add the dialect header. For BM_PlanDeepRecursion, Engine::kDuckdb replaces the string. The sibling benchmark files need the same edits. The check that matters is that these benchmarks still compile and still report results for the same engines as before.